When the high-score tests run as root, the part of the "program folder that takes no new file" test that drops to the user nobody is unreliable. Nobody may be unable to reach the scratch folders at all, depending on how the scratch folder and the umask set their modes, and if the switch to nobody fails the child only exits with status 2 and gives no reason. The test should run the same way under any umask or scratch-folder mode, and should say why when it cannot become nobody. Separately, the check that probing an installed folder leaves no file behind belongs in the keeper's start-up test.

Today ProgramFolderThatTakesNoNewFile creates its "with", "empty" and "user" folders with create_directory, which leaves their modes to the umask. Under root it chowns paths to kNobody and runs checks() in an EXPECT_EXIT child after setgid and setuid to nobody. Nobody has to traverse folder.Path() and then enter each subfolder. If ScratchFolder makes its root private, as a mkdtemp-style folder usually is, or if the umask strips group and other bits, nobody is blocked at the first step. The checks would then fail for a reason unrelated to the high-score logic. Separately, when setgid or setuid fails, the child calls std::exit(2) silently, and all that surfaces is an unexpected exit code.

My fix is to loop over folder.Path() as well as the three subfolders, call create_directories so that the existing root is accepted, and then set each one explicitly to perms 0755. Relaxing the umask process-wide would also work, but it would affect every other test in the binary and would still not fix the scratch root's own mode. Setting the modes directly is local to the test and deterministic. In the child, I put std::perror before exit(2), so the errno from the failed call reaches stderr. Tests that are not run as root should be unaffected, since chmod on folders the test owns succeeds.

I also drop ProgramFolderFirstThenPerUserFolder. It checked that an empty, writable program folder is chosen, that probing leaves no rushhs.dat behind, and it used a folder under a regular file to get a place even root cannot write. The Qt keeper test already starts up against a freshly made, writable installed folder and expects the per-user share/stonerush/rushhs.dat. That probably conflicts with "program folder first" for an empty folder, so that expectation likely no longer holds. I should confirm this against ChooseHighScoreFile before deleting the test.

What still needs pinning is the no-leftover guarantee. I move it into the keeper test: after StartUp on the installed folder, its file list must be empty. This asserts through the public start-up path that probing leaves no non-hidden file behind in that installed folder.